When a URL carries a five-digit port such as 65535, the port label beside the Retrieve button is too narrow and the number gets cut off. The full port should always be readable in that label, whatever the font, without crowding the button.

Right now setPortCaption just sets the text on PortNum and its accessible name. The label's width is sized for roughly four narrow digits, and the Retrieve button sits right next to it. So a wide caption like 65535 is clipped. Widening the label, the way placeLabel grows a label to its sizeHint, would push into the button. So I'd rather shrink the font. Each time the caption is set, I start from the parent widget's font and step the point size down by half a point until horizontalAdvance fits the label's width. A floor of 5 points stops the loop from shrinking the text to nothing. Because it starts from the parent font every time, a short caption after a long one gets the normal size back. That needs QFontMetrics included.

The test should retrieve 127.0.0.1:65535/, check that PortNum reads "65535", and assert that the label's own font metrics give an advance no wider than its width.